Everything the extractor unpacks is made world-writable today: new files use mode 0666, and folders and programs are set to 0777. Modes should depend on the install type, so a per-user install is not left open to other accounts. A shared install should be opened to others only once it is complete, just before launch.

Right now the extractor picks the shared base folder from run->tail.installType and then creates the master folder. Files are opened with 0666, the JRE bin folder is chmodded to 0777, and unpack200 gets 0777 too. The modes never look at the install type. I want a single place that knows which modes to use. So VersionDecision_setupFolders records the install type first, through setInstallModes, before anything is created. The stage writer and the runtime setup then ask for newFileMode, folderMode or setProgramMode, and no longer hard-code the octal values.

Once the master folder exists, I tighten the tree between sharedDir and masterFolder with closeInstallTree. That runs before openLogFile, so the log file is also created under the restricted modes. A later launch step calls shareInstallTree on the master folder to open it up once the contents are final. I'm reusing a generic tree walker, which the chmod code now uses too. Tests should check that the modes for both install types match, and that links are never followed.